Sorting the connections browser over a very large history uses too much memory. While a new order is being built, the previous sort order stays alive alongside it, and the sort also keeps per-row keys. Peak memory should stay bounded for histories of tens of millions of records. Clicks on rows or columns that cannot be sorted should not churn the view at all.

Today TConnectionsModel::Sort asks rows_.SortedOrder for a new order and only then rewrites the layout. So the old order_ vector stays alive the whole time the new one is being built. That is two full record-number arrays at peak, on top of whatever the sort itself allocates. An empty order is taken to mean an unsortable column and the call returns early. I'll split the layout rewrite into SetOrder(order), which emits layoutAboutToBeChanged, remaps the persistent indexes and emits layoutChanged. Then Sort can first drop to file order with an empty order when rows_.Ordered() is true, freeing that room. TConnectionRows::SetOrder should shrink_to_fit an empty order so the memory is really returned.

The guard moves up front. Fewer than two rows, or a column that SortableColumn rejects, returns true with no layout churn and without dropping the current order. If pause stops the sort, the view is left in file order. That is acceptable, but a test should pin it. It should also pin that persistent indexes follow their records through both layout changes, and that equal keys keep file order.